The editor's "set serial port" menu item is still greyed out as an unbuilt feature, so users cannot configure the serial connection from the editor. It should become usable at startup like the other working menu items. Programs that talk over the serial port depend on those settings being right.

Right now the menu test treats menu_setrs as a feature not built yet, in the same group as print, find, renumber, wadd and help, and expects it to be disabled. The rest of the work wires up serial support. Both the editor session start and the batch runner apply serial settings from the loaded settings onto the interpreter's serial file object, just as drive settings are applied. The interpreter raises the COM trap when data arrives. The editor window gets a click handler for menu_setrs and remembers where the serial dialog was last placed, so the dialog probably reopens in the same spot.

For the test, menu_setrs moves into the list of items that are enabled from the start and leaves the "later" list. That pins down that the item is live as soon as the editor opens, not only once a program is running. Whatever enables it in the window setup also needs a look, so that it is not still greyed out there.